The main window has no way to check a day's data quality before running it. The user should be able to ask for a check of the chosen day from a menu and see its report. A run on a day whose last check found a stopper should first offer to check again rather than running straight away. The command-line tool needs the same check.

Today the window header declares the journal and comparison actions and their click handlers, but no check action. btnStartClick goes straight into RunExclusive, so nothing about a day's data quality reaches the user until the run itself fails. I add a Podatki1 menu with a PreveriPodatke1 action and a PreveriPodatke1Click handler. The handler is implemented in its own source file next to the window code, probably MainWindowCheck.cpp. It shows the check's report and keeps the outcome. For the start button I add a private CheckedInsteadOfRun. If the last check of the day found a stopper and the user wants to check again, it runs the check and returns true, so the run is skipped.

I call it only when !FBusy, so a click during a run still reaches RunExclusive as it does now. The command line gets --check alongside this. It requires --day, accepts at most one --risk and rejects the other options except --stats.

Tests should pin down three things. A stopper plus a "yes" means no run. No stopper means a normal run. The parser rejects --check combined with --journal, or given without --day. The window tests now write settings to their own XDG_CONFIG_HOME, probably because the kept outcome is stored in the settings.